Pasting a table into a database that already has a table of the same name fails when that name is already 64 characters long. The copy is supposed to get the first free "name_N" name, but the appended number pushes the name past the server's limit, so no copy can be made. Pasting such a table should still work. The copy should get a shortened free name and carry the source rows.

Today FreeCopyName tries name_1 through name_999. For each candidate it appends an underscore and the number to the full name and asks CountLike whether that name is taken. When the source name already uses all 64 characters, every candidate is longer than a table name may be. The copy then probably fails when the server refuses the name. I'll cut the name so that the name plus the suffix stays within 64 characters. I take the cut from the end, because the start is what the user recognises. I use std::max with 1 so that at least one character of the name survives. I measure the suffix on each pass, because "_10" is one character longer than "_9". The header comment needs a line saying the name loses its last characters.

The test should use non-ASCII characters, which checks that the limit counts characters, not bytes. It should also use a space and a dot, which must be quoted. So I take 60 'é' followed by " t.x" for 64 characters. The source holds one row, and the destination already has a table of that name. After a paste where the prompt is answered No, I expect no messages. The destination should list the original and longName.left(62) + "_1", and the copy should hold one row.